Several sources do not follow the project's formatting style. Some wraps are needless because the line would fit, some lines run past the column limit, and one include list is out of order. Reformat the files so a formatter run leaves them unchanged and future reviews show only real changes.

In EntryEdits::changeCounts, the `before` initialiser breaks its ternary at the colon. The neighbouring `after` initialiser, whose call is longer, needs that break, but `before` does not: it reads better when broken after the equals sign with the whole ternary on the next line. applyCells wraps its `bool showThem` parameter onto a second line, though the whole signature fits within the limit. Neither function changes in behaviour. This is layout only: the same calls, the same early return when `before == after`, and the same `changed` signals. I keep it to whitespace rather than hand-tuning wraps, so the result matches what the formatter produces.

The same pass reaches other files. The EditSink alias in the StringGrid header gets rewrapped. In the main window source, the includes need sorting so that ui/entry comes before ui/graph, and several calls need joining or rewrapping. The test's data rows also get reflowed. No test pins down formatting. What matters is that everything still builds, the existing tests still pass, and running the formatter again produces no further edits.